When keys or sections are written into an INI file, new lines currently take whichever line break most of the file's lines use. The result depends on how writes are grouped: writing several values in one batch can give different line breaks than making the same writes one at a time, because each earlier write changes the tally. New lines should instead follow a fixed rule for the file's own line break, so that batched and single writes always produce the same bytes. A new line ending in CR must also never merge with an LF that already follows it.

Today `PrevailingLineBreak` scans the whole text and counts CR LF, lone LF and lone CR. It returns Lf when LF outnumbers CR LF and is at least the CR count, Cr when CR is strictly the largest, and CrLf otherwise, including for text with no break. `WriteValues` computes this once per call. A batch therefore uses one tally, but a sequence of single writes recomputes it over content that already holds the lines added earlier, and those lines can tip a near tie. I am replacing the rule with the break that ends the first line, CR LF when there is none. Insertions and appended sections probably always land after the first line, and replaced lines keep their own breaks, so later writes should never change the answer. That holds only if the first line is never rewritten, which I still need to check. The rename to `FileLineBreak` means every caller of the old function needs updating, and the header's description of new lines must change too.

There are edge cases. A CR immediately followed by LF counts as CR LF, so "a\r\r\n" is now Cr, because its first break is the lone CR. A CR-file has a second problem: a line we insert right before an LF in the file would end in our CR and read back as one CR LF break. For that case the inserted lines take the break of the line before the insertion point, the span from the header's or last key's line end up to the insertion point. The tests should pin first-break detection for mixed files, a file that is only "\n", a trailing lone CR and "a\r\r\n". Separately, they should cover inserting into a CR file in front of an LF.